The engine is moving off the GUI thread. Windows such as the archive window now talk to an engine host that runs engine work elsewhere, and they no longer hold the engine directly. The archive window's tests still build a bare Engine, fill its index and assert on it right after a toolbar action. That no longer compiles against the new window constructor, and once work is asynchronous it would also race. The tests should drive the window through the host and check engine state only after the queued work has run and its reports have reached the window.

Today the fixture owns an `Engine` built on the temp directory and a quiet observer. It calls `StartUp()` on it directly, flips `ArchiveMessages` through `EngineTestAccess`, and writes each entry into the index and into a mailbox file. For that file it uses an `ArchivePaths` built from the temp directory path. It then passes the engine to `TfrmArchive`. Several tests trigger a toolbar action and at once read `f.engine.index()` or `f.engine.flags()`. That only works because everything runs synchronously on one thread.

The window now takes an `EngineHost`, and engine work runs wherever the host runs it. So the fixture has to hold an `EngineHost` built from the same directory and observer. The setup code then has to run as a job on the engine, through `test::OnEngine`, and that call is wrapped in `QVERIFY` so a failure to run shows up. The lambda can't capture the `initializer_list` safely past the call, so I copy the entries into a vector first and capture that by value along with `archiveMessages`. Inside the job I take the mailbox path from `engine.Archive()` and don't rebuild `ArchivePaths` from the directory. That way the entries land in whatever file the engine actually uses. The compaction test still builds its own `ArchivePaths` to measure file size, and that is probably the same location, but it needs a check.

For the assertions I considered having each test post a query job to the engine and wait for the answer. That would be verbose and would scatter threading details through every test. The other test fixtures going through the same move use a simpler shape, and I'll match it. There is a `settle()` that verifies `test::Settle(host)`: everything handed to the engine has run, and what it reported has arrived back. There is also an `engine()` accessor that settles first and then returns `host.EngineForTests()`. Reading engine state is then always preceded by a drain, so the existing `QCOMPARE`s stay almost unchanged, with `f.engine.` becoming `f.engine().`. `entry()` goes through the accessor too.

Settling inside `engine()` isn't enough for checks on the window's own state, such as the shown rows, the current row, the status panels, the message box caption and the progress bar. Those depend on reports arriving back at the window. So I add an explicit `f.settle()` after every toolbar `trigger()`, after `Fill()`, and after `accept()`. After `accept()` the closing of the archive (`ArchiveOpen` dropping) and the saved column layout are probably done through the host. The constructor also settles after `show()`, so the first fill is complete before any test looks at panels or rows.

There are a few edge cases. In the double-delete test the current-row checks have to come after a settle, or they read the old row. Compaction is two steps, delete then compact, and I settle after each. The second step must see the delete already applied. In the "no selection" test, the message box might come from the host's reply, so the settle goes before the box caption is read. There, `IndexBytes` before and after must still match.

What the tests should pin down stays the same: the junk toggle flips statuses but leaves sent items alone, delete and compact update the index and shrink the mailbox, `ArchiveOpen` clears on accept, and the column order persists. They now have to hold deterministically across the thread hop. They must not pass by luck of timing.